List box rows don't follow display scaling. Their item height stays in raw pixels while the rest of the layout is scaled, so on a scaled display rows come out too short for their text. The form's minimum layout should look right at any scale, with nothing cut off.

Today `TListItems::Add` gives each new `QListWidgetItem` a size hint of `owner_.itemHeight_` taken as is. `TListBox::SetItemHeight` does the same with `value` when it resizes the existing rows. Both paths hand the logical height straight to Qt. The rest of the geometry probably goes through `ScaledPixels`, so list rows are the odd one out.

I'll wrap the height in `ScaledPixels` at the two points where the size hint is set. `itemHeight_` itself stays the unscaled value. Storing the scaled number instead would risk scaling twice if that value ever passed through scaling again, so the conversion belongs only at the Qt boundary. Both `Add` and `SetItemHeight` must change together. Otherwise rows added before and after a height change would disagree.

The existing `MainFormTest` case AtTheMinimumNothingIsCutOff is what should pin this down. It checks that the cover-page controls in `Panel2` don't overlap beyond the one-pixel overlap of the layout's rows. While I'm there, I'll tidy how it collects the controls. I'll size the vector from `GetControlCount()` up front and fill it with a `size_t` index, which matches the `size_t` loops that compare pairs further down.